When I print the table to a PDF and press Cancel on the progress window partway through, the file I named is left as a partial printout, and whatever was in that file before is lost. A cancelled printout should leave the old file exactly as it was, with no leftover temporary file, and the printer should keep the output file name I chose. Print and Print Preview should also refuse to start while another job is running. For a large survey this matters, because the printout can take thousands of pages.

Today `CTableView::PrintOn` hands the pages to `PrintTable`, which runs them through `m_session.runSteps` so the event loop keeps turning and Cancel ends the run. But `PrintTable` throws away what the runner returns, so it never learns the printout was cut short. The printer also writes straight into the chosen file name, so the half-finished PDF lands on top of the old file. The preview shares `PrintOn`, and neither Print nor Print Preview checks whether a job is already running.

My plan is to have `PrintTable` record `stopped` in `TablePrintout` when `run(count, page)` returns fewer than `count`. `PrintOn` then becomes a wrapper around a private `PrintPages(printer, preview)`. Outside the preview, that wraps the printout in a `PrintFileGuard` which writes to a temporary file beside the target and calls `Finish(!out.refused && !out.stopped)`, so the old file is replaced only when the printout is complete. I still need to check that the guard restores the printer's output file name and removes its `.tmp-plotra` file when a run is abandoned. The preview printer writes no file, so it gets no guard. `OnFilePrint` and `OnFilePrintPreview` will return early on `RefuseWhileBusy()`. I prefer reporting "stopped" through the runner's count over re-checking cancel state after the run, because the count is what actually tells us the last page was never painted.

The test pins this down. It uses an A8 page so there are many pages, seeds the PDF with "old", and cancels from a 10 ms `QTimer` during `PrintOn`. It then expects that at least one page was printed and fewer pages than `TablePageCount` for the rows. The lines per page are worked out the way the printout computes them, from `PrintFontPixelHeight(120, …)`. Finally it expects the file still reads "old", no `.tmp-plotra` file exists, the printer's output file name is unchanged, and no job is left running.